Functions that only hand an error back to their caller have to spell out the check and the early return every time, and that is noisy. I want a short way to pass a Result's or Status's error on untouched, and otherwise take its value, including move-only values and existing variables. The error-handling tests should prove that errors pass through unchanged and values come through intact.

Today the error header offers `fail`, `transform` and the context helpers, but plain propagation is written out by hand as a check on the result followed by returning `std::unexpected` of its error. I am adding two macros. `KORVEX_TRY` wraps a `do { } while (false)` block so it behaves as a single statement. `KORVEX_TRY_ASSIGN` cannot be wrapped that way, because its target may be a declaration that has to stay visible afterwards. It therefore binds the result to a name built from `__LINE__`, which lets several such lines sit in one scope. The cost is that two uses on the same line would clash. Binding with `auto&&` and moving the error and the value out means move-only payloads like `std::unique_ptr` work, and so do lvalue results.

The tests in this file need to pin down several things. A Status-returning function propagates the error, and a Result-returning one does too. A value comes through a declaration target (`const int digit`). A move-only value lands in a variable declared earlier. `KORVEX_TRY` also works on a named lvalue Result. The error text must come back exactly as "not a digit", with the chain holding only that message, since nothing should add context along the way.